In the INI reading test, the trailing comments on two neighbouring assertions start in different columns. The "empty" line is one space short of the "lone" line below it. The comments should line up so the block reads cleanly and passes the project's formatting check without a diff.

The test ReadIsCaseInsensitiveTrimmedCutAndEmptyWhenMissing has a run of EXPECT_EQ calls on ReadIniValue. Two of them carry trailing comments. The call checking "empty" ends in "" and has its comment one column to the left of the call checking "lone", which ends in "\"". A formatter that aligns consecutive trailing comments would pad the shorter line, so the file as written probably fails a format check or gets churned on the next run.

I am only adding one space before the "a pair of quotes alone" comment so it lines up with "one quote is no pair". I am not moving the longer line left, because it already sits where the alignment puts it. Nothing about behaviour changes. The expected values, the Ini() fixture and the other assertions stay exactly as they are, so no new test is needed. The existing test keeps pinning down that a bare quote pair reads as empty and a lone quote is returned literally.